Window tests have no way to check web links, mail addresses or help pages without launching a real browser. Tests also cannot shut the program down partway through to check what it left behind, such as the bytes in a results file. Both are needed so the entry windows can be tested properly.

Today the test fixture header includes FrmMDI from "shell/FrmMDI.h". It offers StartProgram and Settle. Closing the child windows and the main window happens only inside TearDown, which also resets the busy pointer and checks for pending modal scripts. A test that ends the program itself, and then wants to inspect files, has no clean way to close everything first. So I am pulling the closing loop and mdi_.reset() out of TearDown into a protected CloseProgram. TearDown then calls it before its own checks. Settle after the reset still flushes the deferred deletes.

For links, I am adding a DesktopWindowTest subclass that owns a QtDesktop. Its URL opener records each URL's string into an Opened list and returns true, and it is installed with SetDesktop in SetUp. TearDown removes it with SetDesktop(nullptr) only after the base TearDown, so any window that closes late still finds a desktop. The include path for FrmMDI also has to move to shell/ui.